The pipeline board's card context menu reaches straight into the page to rename, delete or complete a task. Its tests also call the page's rename and delete methods directly, so they never show that picking an item from the menu does anything. The menu should only report what the user chose, and the page should act on that. Each card action should be tested by picking it from the menu. There is also no test for completing a card that is ranked in more than one pipeline. That case should tell the user, correctly, how many pipelines the task left.

Today the card menu holds a reference to the pipeline view and calls into it to begin a rename, request a delete or start a duplicate. Its writes go through the view's own parts and toast. The tests mirror that coupling. The rename test opens the rename with view.beginRename, passing Theo's id and the task id. The delete test calls view.requestDelete with the task id. Neither proves that choosing the menu item reaches the view. The test environment also builds its own QGuiApplication, with static argc and argv, whenever no application exists yet.

I am turning the card menu into a QObject built from its own small set of parts: the user id, the board model, the board writes, the store and the directory. It no longer calls the page. It emits expansionRequested, renameRequested, duplicationRequested and deletionRequested, and the view connects those to its own slots in one place, followCardMenu. Writes such as completion and moves go through a shared board-writes object that the reorder code also uses. I could keep the page reference and simply add methods, but that leaves the menu and page depending on each other and pushes the view's full parts into the menu. The status-updates row menu is moving the same way, emitting requests and keeping copy-title and toggle-complete to itself.

Signals can fail quietly. If a connect is missing, nothing breaks at compile time, and a test that calls the view directly still passes. So the rename and delete tests have to drive the menu instead, through the fixture's menuOf(view, task).choose with "rename" and "delete" against view.cardMenuActions(). Everything after that stays as it is. The rename is still committed, the renaming row still clears, and the confirm dialog still appears, can be cancelled, and when confirmed removes the task from the board, the store and the backend.

Completion also needs cover, because it now runs through the shared writes rather than the view. I want a test that creates a task and waits until the board holds it. It then adds the task to both Theo's and Maya's pipelines and waits until placements reports exactly two, before building the view as Maya. Building the view earlier could race with the placements. After choosing "toggleComplete", the status arrives asynchronously, so the test waits for it to be non-empty before comparing. The exact text it pins is: Completed "<title>", so it left all 2 pipelines it was in, written with curly quotes. The test also checks that the status is not marked as an error and that the stored task ends up completed.

Separately, other GUI test binaries need the same application bootstrap, so I am moving it into a shared helper in the test support code and calling that from the environment's SetUp. The comment about the clipboard needing a GUI application still applies. I should check that the helper keeps the "only if no instance exists" guard, because another test may create a plain application first.